MainWindow keeps the current view mode and data kind in two loose members, m_viewMode and m_dataKind. Loading, switching and every command read and write them directly, and a m_loading flag is there to hold back the combo handlers while settings load. This state should live in one place that owns its own rules, such as clamping, falling back when 3D is unavailable, and 3D allowing Angular Data only. The rest of the window should only read from it, so the rules cannot drift apart across files.

Today, load() clamps DisplayDataMode and DisplayViewMode itself and falls back from view 4 to 0 when 3D is unavailable. SwitchView forces data kind 0 whenever the layout disables the data kind. applyDataKind writes m_dataKind and pushes the value into the intake, areas and drift. Each place that needs the mode, such as export, copy, the plot menu, chart creation and autoscale, reads the raw members. I am moving this into a view-state object, m_view, with viewMode(), dataKind(), setDataKind() and load(config, m_available3D). The clamping, the 3D fallback and the 3D data-kind rule then sit behind one interface. The intake probably needs to learn the kind from that object rather than from MainWindow, and I still need to check that. With the rule gone from SwitchView, SwitchView syncs menus and combos and shows the current view. The leftover window work becomes followDataKind(), which updates only areas and drift.

Dropping m_loading from the chosen handlers depends on load() no longer setting the combo indexes the way the old code did. That needs confirming. A test should show three things: a stored view 4 with no 3D loads as view 0, selecting 3D leaves the data kind at 0, and an unchanged index does not trigger a reset.